The municipal execution page writes its medication and proof-of-source lines on its own, through update statements held on the form. The follow-up rules, which already save the month's movement and check spending, are bypassed. The form's checks and the rules' checks can therefore differ, and a database failure surfaces in whatever way the dataset raises it. The page should only take what the clerk types. The rules should write and delete those lines, and their failures should come back as a message tied to the right control.

Today the form header declares UPTb_Execucao_Fisica_Municipio and UPTb_Fonte_comprovacao_Municipio, and defineDatasets generates their statements. For the medication lines it adds a "returning" clause, so the database-assigned number comes back and the line can be changed or deleted at once. Posting a dataset therefore writes straight to TB_EXECUCAO_FISICA_MUNICIPIO and TB_FONTE_COMPROVACAO_MUNICIPIO. The rules in tracking::Acompanhamento never see those writes, even though they own the month's balance, gastosExcedemTotal and the totals that close a month. Deleting is also special-cased, with only an excluiLinhaExecucao for the medications.

I plan to drop both UpdateSql members and their includes, so the datasets only edit and never post. Dataset::post is being split so that prepareToPost runs the required-field checks without needing an update object. preparaLinha can use that: it takes the line as the controls show it, checks it the way a post would, and returns false with the message when it fails. Deleting becomes one excluiLinha(ds, coluna) that works for either dataset by its number column, asks the question, and hands the delete to the rules. mostraFalha shows a rules::Falha in one box and moves focus to the control for its column. An exibindo_ flag marks when the window is only displaying stored figures, so the typing checks stay quiet then.

The .cpp still needs a look wherever it posted or read the returned number. The rules need write and delete entry points for the lines, if they lack them. Tests should pin down that a line missing a required field is refused without writing, that a failure from the rules focuses the matching control, and that deleting from either grid removes the right numbered row.